When files are checked against the catalog on a volume where case tells names apart, a real file counts only when a record has exactly its name. A catalog made by scanning a volume that ignores case may have re-cased names, so "MAKEFILE" on disk is reported as a new file even though the catalog holds "Makefile". When no record has a file's exact name, the check should match it against the records whose names are equal but for case. Each record must still appear in each list at most once, and the cost must stay bounded when many files share a name.

Today ScanFilesToCatalog looks up each real file in its bucket with CheckNameOrder. When IgnoreCase is false, that order is CompareFoldedThenBytes. If no entry compares equal, the file goes straight to NewFiles. Otherwise ClassifyFoundFile sorts that name's records by TMatchKey once, in place, and marks them. A record goes into clSame when some file of its name matches its key, and into clChanged when some file does not. The state for this lives in the two-bit fields of Group on the name's first entry, and the marks live in Result as one bit per list. Since CompareFoldedThenBytes puts names that are equal but for case next to each other, I can find all of them with a second lower_bound/upper_bound on CompareFolded. I only need that search when the exact lookup fails.

The harder part is classifying across several spellings. Their records lie in separate per-name runs, and exact lookups depend on each run staying contiguous and sorted by key. So I can't reorder the whole folded range. Instead I sort each spelling's run in place first, by pulling the sorting out of ClassifyFoundFile into SortByKey, which also registers the run in m_foundNames. After that I build a separate vector of pointers to all the records, sorted by key. Because every run is already sorted, later exact lookups hit the GroupSorted early return and never move an entry, so the pointers stay valid. The group is stored in m_foldedGroups and found through a new Folded index, 1-based so that 0 means "not built yet", on the first entry of the folded range. It also carries its own two-bit Group state. To keep one copy of the matching logic, I turn it into MarkFoundRecords, a template over the iterator type. It takes the group byte by reference and reads the entry through At, which has to handle both a TBucketEntry and a pointer to one. I still need to check that At exists in the header with both overloads.

Marks need care. The classification decides things from marks it set itself. It skips a run that is already marked same, and it moves from state 1 to state 2 when its run already carries changed. If exact and folded files shared one bit per list, a record marked changed by an exact file could make a folded file wrongly conclude that its own first key had changed. So I give each kind its own bits: ExactMarks at offset 0 and FoldedMarks at offset 3, with ListMarks(list) combining both. AddFound now raises Tally only when neither of the list's marks is set yet, so a record found both ways is still counted once. SortLists has to test ListMarks instead of the single bit. That is still one push per record, because it scans each entry once.

There are a few edge cases. The Folded field must be initialised in AddToCompareBucket. m_foldedGroups has to be cleared in Clear and after SortLists, together with the buckets, since it holds pointers into them. When IgnoreCase is true, the exact lookup already folds case, so the fallback only runs when it is false. CheckNameOrder can become inline, since the sort and the exact searches call it once per comparison.

The header comments on IgnoreCase, Result and Group should explain the new behaviour. The test reference walk has to do the same thing: where case tells names apart, use records of exactly the file's name if there are any, and otherwise those equal to it but for case.

A test should pin down one key recorded under two spellings. One spelling is found by an exact-name file, and then both are found by a file whose spelling no record has, walked later from a subfolder. That covers whichever record lies first in memory. The test should show each record in each list once, and files with no case-equal records should still be new.